The scan-and-pass benchmark is meant to time what a check-only run does before it lists results, but it actually times a converting run's plan. It should measure the check-only plan a user first runs, so the comparison against the floor reflects that case.

Inside the timed loop, BM_ScanAndPass sets FlagCheckOnlyFilename and FlagCheckOnlyID3Tag to 0 before each timed plan. The comment explains why: a detection in the previous pass may have set them. So every iteration times a converting plan, which disagrees with the comment above the function. This now matters because the scanner treats check-only runs differently. With FlagCreateCSVFile on, it keeps the undo-record data (seen_ and FoundOnDisk) only when at least one check-only flag is not 1. A run with both flags at 0 therefore pays for work that a real check-only run skips.

I will keep the assignment just before each timed plan, so any state carried over from the previous pass is still overwritten. The only difference is that both flags are now set to 1, and I will reword the comments to say this is a check-only plan. The floor half of the loop stays unchanged. A test should pin down the setup: with CSV creation on and both flags at 1, the pass leaves FoundOnDisk empty, which confirms the benchmark is timing the check-only path.